Single-component textures come out wrong on OpenGL 1.x. Their pixel data is supplied as GL_ALPHA, but when the texture is created the GL treats a component count of 1 as luminance. The result keeps neither the intended values nor the alpha, so anything drawn with a one-channel texture, such as masks or glyph-style alpha maps, loses its transparency. One-component textures should keep their data as alpha.

In Texture::upload I currently pass the raw component count as the internal format to all four upload paths: gluBuild1DMipmaps, glTexImage1D, gluBuild2DMipmaps, and glTexImage2D. The upload format comes from formatForComponents. Judging by the behaviour described, that maps one component to GL_ALPHA, though I should confirm that in its switch. OpenGL 1.x reads an internal format of 1 as one luminance component. The GL_ALPHA source data then fills a luminance texture, and the alpha the caller meant is lost. For counts above 1 the numeric internal formats match the data, so only the single-component case goes wrong.

The fix is to choose the internal format in one place, a small helper in the anonymous namespace next to formatForComponents. It returns GL_ALPHA when there is one component and the count otherwise. I compute it once in upload and pass it to all four calls, so the 1D, 2D, mipmapped and non-mipmapped paths stay consistent. Changing the data format to GL_LUMINANCE would be the wrong fix, because callers rely on one channel meaning alpha. The early return for a null pixels pointer stays as it is. A test should upload a one-component texture through both the mipmap and non-mipmap paths and check that the stored internal format is alpha and that sampled alpha matches the source bytes. It should also check that the three- and four-component paths behave as before.